The progress bar guards its updates with an atomic counter and a try-lock mutex so that several threads could report at once. The bootstrap engine reports progress only on the thread that runs it, so this machinery is unneeded. The bar should be plain single-threaded code, and its displayed count should still never go backwards.

Right now `ProgressBar::update` raises `m_latest` with a compare-exchange loop. It then takes `m_drawing` with `try_to_lock` and skips the frame if another thread holds it. The header says `update()` may be called from several threads, with `finish()` only after the last update. The engine is meant to keep reporting trials on its own thread even when workers compute them out of order; the thread-count tests that expect trial hooks to arrive as 1 through 576 point that way. If so, the atomic and the mutex cost complexity and guard nothing. I still need to check that every caller of `update` really sits on that thread.

I will make `m_latest` a plain `std::int32_t`, update it with a simple max, and drop `<atomic>` and `<mutex>`. Keeping the max matters: a stale, lower `t` must not pull the count back. The quiet first second and the redraw throttle stay as they are. The class comment should say the bar shows the furthest trial and is not thread-safe. A test should check that a smaller `t` after a larger one leaves the drawn count unchanged.